The disk-full recorder test assumes that every frame reported written is still on disk once the run ends. That holds for the simulated full file, where nothing else frees space. On the memory file system it does not: once free space reads 0 MB, the engine's ring cleaning may delete the oldest files to make room. That makes the exact comparison fail even though the recording is correct. The test should still hold real volumes to a meaningful standard. Whatever survives must be intact and in order and, without the block buffer, must end with the last written frame.

RecordUntilFull records 60 kB frames until the disk-full retries (three attempts) end the run. It then reads every file back and collects the frames into found. Without buffering it demands that found has the same size as written and equals it. The buffered case goes down a separate branch with a looser check. Both callers use this same helper: the FullAtFile test with a 1500000 limit, and the memory file system test with CFileBuffered. On the memory volume the free space reaches 0 MB and ring cleaning is entitled to remove the oldest recordings. So the exact equality is the wrong expectation there, because frames legitimately vanish from the front.

I'll give the helper an exact flag instead of trying to stop ring cleaning. Turning cleaning off would test a configuration nobody runs. The simulated file passes true and keeps its current assertions. The memory file system passes false. In the inexact mode found must not be empty. It must also be a subsequence of written. I check that by advancing a cursor through written until each found frame matches, which catches frames that were never written and frames out of order. It also tolerates any number of deleted leading frames. Deletions in the middle would pass too, but ring cleaning removes the oldest files, so it should not leave a gap in the middle.

Without buffering, the last found frame must equal the last written one, since the newest data must never be the casualty. With the block buffer the tail can legitimately be missing, so I skip that check. The comment above the helper needs a line explaining the exact parameter and the ring-cleaning allowance.